There is no unit test checking that removing a file from the content types part keeps an extension's Default entry while another file in the package still uses that extension. The saved-package checks only cover what a removal drops, so a mistake in this keep path would not show in any saved package. Add a direct test of this case. Also fix the nearby comment, which says "keeps" where it should say "drops".

ContentTypes::remove takes a path and a FileTable and returns whether it changed the document. The existing tests cover add, including that an extension is registered once in lower case and that an extensionless file gets an Override by part name. The comment above those tests says verify_metadata.py checks "what a removal keeps" on saved packages. That Python check belongs to DelFolderLeavesNoOrphanEntryOrContentType, and judging by its name it verifies that nothing orphaned is left behind. In other words it checks what a removal drops, so I'll correct the comment to say that. The keep side has no coverage. removeContentType probably asks the same "is this extension still in use" question before it removes anything. If that question were answered wrongly and the Default entry stayed when it should go, the saved-package check would catch it. If it went wrongly the other way and a still-used entry was dropped, no existing test would notice.

I'll add a test in the ContentTypesTest fixture. It adds Root\a.exe, then builds a FileTable that still holds Root\b.exe, and removes a.exe against that table. The test should pin down two things. First, remove returns false, because nothing changed. Second, exactly one appv:Default with Extension 'exe' is still there. This probably needs no change outside the test file.